The database computes its own identity key for an ID when checking for duplicates, and the application computes a duplicate-check key per ID type on its side. Nothing ensures the two agree for every ID type, so they can drift apart and duplicates would be judged differently in the two places. I want a guarantee, checked for every known type, that they stay identical, including on awkward inputs.

The test file already pins `benchmate_fold` against `PgPoolStore::Fold` by hex-encoding a byte string and comparing the SQL result to the C++ fold. The duplicate check goes further than folding. The database has `benchmate_identity_key(type, bytes)`, which probably strips or normalizes parts of the ID depending on its type code. The application side uses `DuplicateKeyOf(code, id)` from the ID-type table. If one of them changes, or a new type is added to `kIdTypes` without a matching SQL branch, imports and stored data would disagree about what counts as a duplicate, and no test would notice.

I'll write a test that loops over every `IdTypeInfo` in `kIdTypes`, so any new type is covered automatically. For each type it uses a fixed set of tricky IDs. These include colon-separated forms with empty leading or trailing segments, MAC/SN pairs in different cases, with a prefix, with missing commas or an empty MAC, non-ASCII bytes, a backslash, and an embedded NUL. The NUL needs the explicit-length string constructor. Each ID goes in hex-encoded through `decode(..., 'hex')`, so no quoting or encoding problem can hide a mismatch. The comparison is against `Fold(DuplicateKeyOf(...))`, because the database key is the folded form. The failure message names the type code and the ID. The test needs `storage/IdTypes.h` included.